The robot controller leaves the front-panel display unused. The main program never opens its port, never shows the robot's state on it, never takes jog input from it and never accepts commands from it. The code only has placeholder comments where the display belongs. Operators need the panel to jog the robot and send commands at the machine without a console or network client. Wire the display into startup and into the main loop so it works alongside keyboard and remote input. Also give the display's jog bias from the robot file a sensible default instead of zero.

At the moment the main loop collects jog values from the keyboard only. MergeJogValues copies keys.GetJogValues into the global jogValues array. ResetJogValues clears the keyboard, the ComServerManager and the local array. The command chosen each cycle comes from the console, or from the keyboard path just before it. In every spot where a display would take part, including startup after HandOverProjectSettings, the code only has a comment saying it will be added once the display exists. The display class now exists, so I can fill in those spots.

I'll use a single global Display4DS next to keys. In main, before connecting, I copy rm.jogBias into the static Display4DS::jogBias, then call disp.Connect(rm.GetDisplayPortDefault()). This order matters because the bias has to be set before the link comes up. In each loop iteration, disp.update() runs first inside the try block, so serial handling sits under the same exception handling as everything else. After ConnectBus, disp.SetValues(rs) pushes the fresh robot state to the panel. In MergeJogValues I add disp.jogValues elementwise to the keyboard values, all 9 axes, rather than overwriting them. That way both input sources contribute and the existing sum == 0 check still decides whether a jog is active. ResetJogValues also calls disp.ResetJogValues() so no stale panel jog survives into a command.

For commands, I check the display after the console. A nonzero disp.GetCommand() replaces code, parameter and value, with value cast to float as on the console path. I use this ordering because the old comment already described it that way. A zero return leaves the earlier selection untouched. I still need to check whether GetCommand consumes the command on read, so it isn't repeated every cycle.

Separately, jogBias in the robot class defaults to 0. That probably gives the panel no dead-band or offset when the robot file doesn't set it, so I'm changing the default to 30. Tests should pin down a few things: keyboard and display jogs summing per axis, ResetJogValues clearing the display's values, a display command overriding a console command in the same cycle, and jogBias reaching the display before Connect.